In the requisition record, pressing Ins while the item grid has focus does nothing at all. Ins is both the window's "&Novo" key and the key of the grid's own insert item, and neither runs. With an approved item, Ins in the grid should act like the grid's popup item: it should say why the item cannot be added, just as the change and delete keys already do.

Ins is bound twice. The window's "&Novo" claims it, and so does the item grid's own action, which is attached to the grid with a widget shortcut context. Qt treats a key that two shortcuts claim as ambiguous and fires neither. So the grid's item never shows its reason and the window's Novo never runs. Alt+Return and Ctrl+Delete have no rival, which is why the existing test only covers those two. I could drop or rebind Ins on one side, but both bindings are wanted. The better fix is for DataGrid to settle the conflict in the grid's favour while it has focus. I'll add a lookup for an enabled action on the grid whose context is WidgetShortcut or WidgetWithChildrenShortcut and whose shortcuts include the pressed key combination. In event(), a ShortcutOverride for such a key is accepted so it arrives as a key press, and keyPressEvent triggers that action in place of the typing search.

Window-context actions and keys the grid has no item for keep the normal path. A disabled grid item does not claim the key, so the window's shortcut still works in that case. The test adds an Ins press in the item grid and expects the full list of reasons, `why`, in place of just the change and delete messages. The grid's item for Ins probably shows a why-message rather than opening a dialog. Even so, the test should still check that only F_Requisicao_Novo_Detalhe was shown and that the stored materials are unchanged.